Two things in the main window mislead the user. During a modem call the port label keeps saying the modem is being initialised, both while the number is dialled and after the call fails. It should say "dialling" once the dial starts, and then busy, no carrier or call ended for as long as the box explaining the failure is up, until the hang-up. Also, Read and Write stay enabled while a read or write is asked for or still running. A second transfer would clear or overwrite the image in use, so these buttons must be disabled then. Every disabled button should carry a reason the window can show. The port button's Czech text should read open/close.

Today `ButtonStatesIn` takes the meta state, whether a read or write is asked for, and whether a configuration is loaded. In every connectable state (Discon, Normal, Work, Connecting_, ConnectingModem) it enables Read unconditionally and enables Write whenever something is configured. Abort follows the request flag. Nothing looks at a transfer the component is still running. So in the middle of a read the user can press Read or Write again and clobber the image. A disabled button also carries no explanation, only a false.

The obvious fix would be to keep the booleans and `&&` a few more conditions into them. I would rather give each button a reason enum next to its bool, with None meaning enabled, and derive every bool from its reason in one place. That way the two can never disagree, and the shell gets something it can turn into a tooltip or status text. The enum needs Closing, LinkEnding, NothingLoaded, Transfer and NoTransfer, which covers every way a button is refused today. The bools stay in the struct because existing shell code reads them and `operator==` drives `ShowButtons`' change check.

The transfer test needs to know about both the request and the running transfer. `ShowButtons` can pass `transfer_ != TTransfer::None` alongside the driver's request flags. Read and Write are refused with Transfer if either is set. Abort still depends only on the request.

That gives the case I care most about. After Abort is pressed during a read, the request is gone but the component has not reported the end yet. Abort then says NoTransfer, while Read and Write still say Transfer. Only after `DoScriptNotifyRead(Interrupted)` do they return to the configured state. The other states are simpler. While closing, every button says Closing. While disconnecting, Connect and Port stay enabled and the other three say LinkEnding. "Connecting with nothing loaded" is worth its own case: Write says NothingLoaded and Abort says NoTransfer.

For the port label I plan to track a modem stage in the module: Preparing, Dialling, Busy, NoCarrier, Ended. A small text lookup maps each stage to a label and falls back to the init-modem text for Preparing. `DialNumber` moves the stage to Dialling once `Dial()` is called. The call's finished state with its reason (busy, no carrier, lost) sets the matching end stage. That stage has to hold while the end box is up, and its label must give way once the call is freed and the state leaves ConnectingModem. The Dialing and Alerting call states must leave the label on Dialling. `ShowStateTexts` has to read the stage in the ConnectingModem case. The Czech port button texts also change to Otevřít/Zavřít, with the keys unchanged, so `PortLabelByState` needs new expectations. The program-level modem test should see "Initialising the modem" strictly before "Dialling the number", and a failing call should name its reason in both the box and the label.

In the state machine tests, the button test should compare the reason of each of the five buttons against the case's expectations. It should also check each bool against "reason is None". New cases cover a running read (after the component reports Started), a write, an aborted read before and after its end is reported, and connecting with nothing loaded. A separate parametrised test should walk each end reason through preparing, dialling, alerting, the finished call with its box, and the hang-up. It should assert the label at each step and that the end label is gone afterwards.